Today a PIOMAP that appears after a statement has already clocked the TAP is accepted quietly. Its pin block then lands a second time inside the pcf section, which malforms the file, and the earlier lines carry no PIO pins. Such input should be refused with a clear message.

Today definePioMap only refuses a map already defined in the file. It sets pioMapDefined whether or not the file's pin block has been written. The SVF writer now writes the map as soon as the set declares its PIO pins, ahead of that file's cycles. So a PIOMAP that comes after pinBlockWritten is true produces a second block inside the pcf section. I can't just test pinBlockWritten, because a split opens the next file and writes its pin block before any statement of that file clocks. A PIOMAP there is still legal, and another block follows. I'm adding pinBlockAtSplit to OutputState. It is set in CountLog::replaySplit, carried in CountLog::Context, and restored on replay, so cached replays keep it. Probably the normal split path and the statement that writes the block also need to set or clear it, and I still need to check them.

Then the check is pinBlockWritten && !pinBlockAtSplit, which fails the statement with "PIOMAP must come before the first statement that clocks the TAP". The Pio test fixture can no longer force pinBlockWritten, since PIOMAP now writes the block itself. The restart test stops using a late PIOMAP. Tests should pin three cases: PIOMAP first succeeds, PIOMAP after a clocking statement fails, and PIOMAP right after a split is accepted.